On Windows, local file addresses go wrong in both directions. Turning a path like C:\Users\... into an address keeps its backslashes, so the result is not the "file:///C:/Users/..." form browsers write. Reading an address back rejects a bare drive path and turns "file:///C:/..." into "/C:/...". Both should work, so that pages and records in local folders open on Windows as they do on Linux.

Today FileAddress escapes a few characters such as '?' and copies the rest unchanged, so a Windows path keeps its backslashes. LocalPathOfAddress accepts only a path starting with "/" or a "file://" address. For the latter it cuts off the query and fragment and percent-decodes what remains, so "file:///C:/x" comes back as "/C:/x", which Windows cannot open. A drive path like "C:/x" is not a file:// address, so it gets nullopt. Everything I add goes under _WIN32, so Linux behaves exactly as it does now.

I map '\\' to '/' when building the address, since the rest of the program already joins paths with "/". In LocalPathOfAddress I accept a drive path before the file:// check: an ASCII letter, a colon, then '/' or '\\'. After the fragment is cut I strip the leading slash when a letter and colon follow it. I compare characters directly rather than calling isalpha, so the result does not depend on locale. A relative "C:foo" stays rejected. Tests should cover the round trip of a backslash path, both separator forms of a drive path, a lowercase drive letter, and "file:///C:/a%20b?q" decoding to "C:/a b".